When expected moves are read from test text (for example, the best moves of a test position), a castling move or a fully qualified move can be accepted even when it is not legal in that position. Such moves should be dropped, so that a test never expects a move the engine cannot play.

ExpectedMoves::read splits the text on spaces and, while count is below MAX_EXPECTED_MOVES, hands each token to parseSanMove with the board. It stores the resulting move as long as count is below MAX_EXPECTED_MOVES and parsing succeeded. The trouble is that parseSanMove reads some notations without looking at the position. Castling, and moves that give both the source and the target square, come back as successful parses even if the move is illegal on this board. An illegal move then sits in the expected list, and comparisons against the engine's choice become meaningless.

I could make parseSanMove itself check legality. But it may be used elsewhere where reading the notation alone is wanted, so I leave it as it is and filter here instead. I'll include board/movegen.h and require isLegalMove(board, move) before storing the move. The bound check stays first, and the legality check runs only after a successful parse. A test should feed castling that is not available, plus a fully qualified illegal move, and check that neither is kept while legal tokens still are.